When a scene's frame requests a render-surface image, the surface texture is queued on the library's shared resource buffer and not on the buffer of the frame being processed. The shared buffer needs the library mutex, which is taken there while the texture manager holds its own lock. The surface should go into the frame's own resource stream, and resource-request handling should be traceable per command buffer.

Right now ApplyResourceRequests walks each draw buffer's ImageCreations. For a creation whose usage includes RenderSurfaceUsage, it calls CreateImageSurfaceTexture with library.ResourceBuffer(). Other images already go into the `resources` buffer passed in. The library buffer wants the library mutex, and the texture manager is already holding its own lock when it gets there. Elsewhere, ProcessBuffersBody takes the library mutex through ConditionalMutexLock while handling dynamic buffers, so the two locks can probably be taken in opposite orders. The fix is to pass `resources`, the frame's own buffer. That buffer is submitted before the frame's rendering, so the surface still exists by the time it is drawn into. Once that is done, the `LibraryImpl&` local only serves to reach the texture manager, so I can drop it and go through scene.Library() directly.

I also want a SceneTraceScope around each draw buffer's requests. It is tagged TraceResourceRequests and carries the sizes of ImageCreationsWithData, UserImageCreations and ImageUpdates. This matches the scopes being added in ProcessBuffersBody. A test should process a frame that creates a render-surface image while the library locking is on, from a non-render thread. It should check that the surface creation comes out in the frame's backend resource buffer and not the library's, and that nothing deadlocks.